The invoicing of sales delivery notes is moving to report failures by throwing rather than by returning a result flagged as not done. The sales invoicing window must keep behaving correctly when a run fails partway. The user should see the failure message exactly once and no invoice confirmation should open. The notes should stay uninvoiced and the saved filters should not be updated. A screen-level test should guard this, because a failure shown twice or a confirmation opened over nothing would confuse users.

Today THFACTURARALBARANESVENTAS::ProcesaFacturacion calls FacturacionAlbaranes::ProcesaFacturacion. It checks r.Hecho, shows r.Error itself and returns the result, and FBProcesarClick saves the filters only when r.Hecho is set. The business tests are dropping their Hecho checks and expecting rejections as thrown errors, so the window can no longer read success from the result. I am making the window's ProcesaFacturacion catch fb::Error, show e.message() and return an empty std::optional. FBProcesarClick then calls GuardaFiltros only when a result comes back. ConfirmaFacturas runs only after a successful run, so a thrown run never reaches the confirmation. I considered keeping Hecho and wrapping the exception into it, but then every caller would again have to remember to check the flag.

The test needs a real mid-run failure. I plan a before-update trigger on CabVentas that raises a custom exception once Factura is set. I register a temporary confirmation factory that counts its calls and would accept if it were opened. With Factura a Factura mode, series F and a date set, I clear the messages and press process. Then I check three things: the message list holds the single entry "Error en Vista", the confirmation was never built, and note 201 still has an empty Factura, so nothing committed. Counting messages matters because the run may also report its own error, and a double message is the likeliest regression.